The print preview dialog writes its error messages through plain qDebug(): an empty blank table, an invalid custom page size and an unknown page format. These messages can't be told apart from other debug output or switched on and off with the rest of the application's logging. They should go through the application's own logging category, as the messages in the other modules do.

In PrinPreviewDialog, createBlankFieldTableItem prints "createBlankFieldTableItem error: Table is empty" through qDebug() when columnCount is 0, and then returns item.container. setUpPage uses qDebug() too: once when a custom QPageSize is invalid or the printer rejects it, and once in the default branch for an unknown format. The other modules (blank window, table memo dialog, document storage, backup checks) are moving to qCDebug(velorixLog) from app/logging.h. If the preview dialog stays on the untargeted macro, it becomes the odd one out and can't be filtered by category.

The fix is small. I include app/logging.h and replace each qDebug() with qCDebug(velorixLog), keeping the message texts and streamed values exactly as they are, and leaving control flow alone: the early return, the break, and known = false. I keep QDebug included, because qCDebug still streams through QDebug. No behaviour changes apart from the category, so a test only needs to check that these messages come out under velorixLog when the category is enabled and are suppressed when it is disabled.